Encrypted databases currently depend on whatever defaults the linked SQLCipher build happens to use, so a file made by one build may be unreadable by another, and a compacted or newly protected copy can come out in yet another format. A damaged file also tends to be reported as a wrong password, which is misleading. Encrypted files should always be written and read with SQLCipher 3's settings, whatever the library. A damaged file should report an unrecognized format. Nested transactions should behave predictably, and errors from field type and size checks should keep their own numbers.

Right now `openHandle` opens the file, calls `sqlite3_key_v2` on "main" when there is a key, and then probes with `SELECT count(*) FROM sqlite_master`. Nothing names the cipher parameters, so page size, KDF iterations and HMAC all come from the library's compiled defaults. `exportCopy` has the same gap. It attaches `vw_export` with the key and runs `sqlcipher_export`, so the target takes the defaults too. Compact and `setPassword` both go through that export. A build with SQLCipher 4 defaults would therefore write files that a SQLCipher 3 build cannot open, and the reverse is also true.

I want one helper that names the settings for a given schema. It will set `cipher_compatibility = 3` plus `cipher_page_size = 1024`, `kdf_iter = 64000` and `cipher_use_hmac = ON`, each prefixed with the quoted schema name. SQLCipher 4 takes the whole set from the compatibility pragma. SQLCipher 3 skips that pragma and uses the single settings, whose values are its own defaults. I could change the process-wide `cipher_default_*` values instead, but that would reach every handle in the process. Scoping the settings per schema keeps them with the key. The helper runs right after keying "main". In `exportCopy` it runs after the attach, and if it fails I detach `vw_export` before returning so no stray attachment stays behind. While I'm in `openHandle` I'll also set `temp_store = MEMORY`, so sorts and temporary structures built from an encrypted file never land on disk unencrypted.

Error mapping needs two additions. `SQLITE_CORRUPT` should become `UnrecognizedFormat`, so it is no longer confused with `NotValidPassword`, which stays tied to `SQLITE_NOTADB`. The field checks raise constraint failures whose message begins with their own mark, in the form "vw:<number>:<text>". When the primary code is `SQLITE_CONSTRAINT` and the message starts with that mark, I'll return the parsed number and the text after the colon. If there is no colon, I'll return the rest of the message as the text.

Transactions become levels on the connection. Level 1 runs `BEGIN IMMEDIATE`, or plain `BEGIN` on a read-only handle. Deeper levels use savepoints named by level. Commit only accepts the innermost open level, and it returns distinct errors for a level that has already ended and for one that still has inner levels open. Rollback of a level that has already ended, or on a closed handle, does nothing. A savepoint level is undone with `ROLLBACK TO` followed by `RELEASE`. Whatever the engine answers, the depth drops, the rollback counter grows so recordsets can tell their rows are stale, and the checked schema version is reset, because checks made inside the scope were rolled back with it. Closing with depth above zero also counts as a rollback.

Several related pieces have to change with this. `close` now resets the depth and the lock. `reopen` therefore moves the lock out and back in around the close, since `setPassword` renews that lock after replacing the file. A mutex-guarded set of live connections, registered in the constructor and removed in the destructor, lets `inTransactionAnywhere` answer per canonical path. `prepareForWrite` reads `main.schema_version` and rebuilds the field checks only when it differs from the version they were last made for. Deferred descriptor closing presumably lives elsewhere and still needs a look.

Tests should pin several things down. Files made raw with the settings named, made by the layer, compacted, and protected later must all open under different library defaults and report `cipher_page_size` 1024. A wrong password, a plain file and a damaged file must each give a distinct error. Nested commit and rollback must behave as described, including commits out of order.